The internet-connectivity check blocks its caller. Asking whether the network is up stops the main thread until the configured page answers or the connectivity time-out ends, so the app freezes while a dead or slow network is probed. The check should be asked and answered later, with the answer delivered on the main run loop, while the caller and the app keep running. What counts as connected should not change: any text page, even an error page, means yes. No text, a refused host, or a time-out means no. The tests should cover the new contract.

Today `Network::connectedToInternet()` returns a bool straight away, so it must finish a whole HTTP exchange before returning. The fixture keeps that bearable in tests by setting `kConnectivityTimeout` to "2", but in the app a held or silent server costs the full time-out on whatever thread asked, usually the main one. The rule for the answer is sound and should stay: a 200 or 503 with a text body means the network works. An empty body, bytes that are not text, a refused port or a time-out mean it does not.

I will make the check take a callback that receives the bool, and deliver it on the main run loop. That fits how the HTTP client already answers async sends there. A future or an off-thread callback would push thread-hopping onto every caller. Posting to the run loop keeps callers single-threaded, which is how the rest of the app already handles answers like the payment key and the store look-up. Inside, the check should probably use `HttpClient::sendAsync` instead of a blocking send. Then no thread is tied up, and the exchange is abandoned if the app ends before the answer comes.

The existing tests keep their meaning, so I will add a small fixture helper, `connected()`. It asks the check, waits with `world.waitFor` until the answer has arrived, flags a missing answer as a failure, and returns the value, falling back to false. Each `EXPECT_TRUE/FALSE(network.connectedToInternet())` becomes `EXPECT_*(connected())`. The time-out case still checks that exactly one request reached `/home` before the server is released. The several replies in the no-text test still run one after another, because each call waits for its own answer. Every caller elsewhere that used the bool return also has to move to the callback form, and I still need to find them all.

The new behaviour needs its own test, and it has to prove that nothing waits. I will raise the time-out to "30" so that a time-out cannot produce the answer, then hold `/home` and ask. Once the server reports the request as held, I run the loop until idle and require that no answer has come yet. That shows the call returned and the loop kept turning with the server silent. Then I set a 200 text reply, release the hold, wait for the answer and expect true. Probably the released request picks up the newly set reply, and that is worth confirming against the loopback server's hold and release behaviour.

Edge cases to keep in mind: the callback must run only once per question, even when a time-out and a late reply arrive close together. The captured `answer` in the tests lives on the stack, so the callback must never fire after the test has ended. That is another reason to tie the exchange to the app's run loop so it is dropped with it. The refused-host case must still answer false rather than never answering, and the helper's "the check answers" expectation enforces that.